When a file is copied to a slow card, the progress bar races to the end almost at once and then sits there for a long time while the data is actually written out. During that wait Cancel does nothing useful, because the copy has already "finished" as far as the bar knows. I want the bar to move at the pace the card really takes the data, so that Cancel works while the copy is in progress. I also want the copy to end only once the data is safely on the disk.

Right now copyData counts each step as done as soon as the kernel copy or the buffered read/write returns, and then calls report(done). Those calls only fill the page cache, so on a slow card done reaches size almost immediately. The one real sync happens afterwards, in Transfer::writeCopy, after progress.run has returned. So the whole slow part runs outside the reporting loop, where neither the bar nor Cancel reaches it. The cause is that nothing inside the loop ever waits on the disk.

A full fsync after every step would be too costly. Instead I'll give FileSystem a cheaper writeBack that flushes what has been written so far and waits for it. PosixFileSystem can do that with sync_file_range using the wait-before, write and wait-after flags. Where that call isn't available (ENOSYS, EINVAL, ESPIPE), writeBack returns 0 and the final sync covers everything. I won't flush on every 8 MiB kernel step or 1 MiB buffer. I'll track a written mark and call writeBack once done is at least 32 MiB past it, before reporting, so the bar follows the disk. Both loops share one stepDone lambda so they can't drift apart. The final sync also moves into copyData through a finish lambda. A size mismatch still gives EIO, and otherwise finish returns files.sync(to). That way the last, possibly long, flush happens while the progress task is still running, and writeCopy drops its separate sync call. FaultyFileSystem needs a WriteBack fault step that passes through to the real file system.

Tests should pin down several things. A writeBack failure partway through aborts the copy with that error. A sync failure at the end comes out of copyData. Cancelling after a write-back returns ECANCELED. A copy smaller than the threshold never calls writeBack but still syncs. The EIO case for a short copy still holds.